Tests now set up a run through the split settings type, and each one fills in the table file name, shape method and thread count, then derives the file names itself. That repetition invites slips. Test setup should build a ready run configuration in one call.

The old single program state is being split into the run's choices, the prepared table and the run's results. Every test that ran the analysis used to fill `tableFileName`, `shapeMethod` and sometimes `threads` on that state by hand. Now each such test builds a `RunChoices`, and for the derived shape and results file names to be right it must also call `DeriveFileNames`. I would rather not repeat that in the SimTable fixture, the run-in-folder helper and the pair-loop test. So I put a small inline helper in this shared test-support header, next to `WriteTable`. It takes the table file name with defaults of `kCorrectedUsr` and zero threads, derives the file names and returns the choices. The header then needs the similarity table header for those declarations.

Callers that need extras, such as `minClusterSimilarity` for superposition, can change the returned copy afterwards. The naming test keeps building `RunChoices` by hand because it exercises `DeriveFileNames` itself. The existing tests should give the same results once they switch over.